Dropping a file from the desktop or a file manager onto the editor's main window does nothing today. The window should accept such drops and open what is dropped, the way a desktop program is expected to. The code fields also need tightening. They are meant to take plain ASCII only, yet an input method can still intrude on them. Keys typed through a Japanese input method, or their full-width forms, should arrive as the plain characters they stand for rather than being swallowed.

MainWindow never sets setAcceptDrops and has no drag handlers, so a drag from another program is refused at the window. I will turn drops on in the constructor. dragEnterEvent accepts any data that carries URLs, and dropEvent turns each URL into its local file name and emits a new filesDropped signal. The window stays a view. Editor connects the signal to the file handling (m_files.openDropped), and deciding what to do with several names, or with a name that is not a file, belongs there. A URL that is not a local file gives an empty string. I pass it on as an empty entry rather than dropping it, so the receiver can see that something was dropped which has no local name. The signal's comment should say so.

The code fields in buildFields now switch off WA_InputMethodEnabled and set the hints themselves. That is not enough, because QLineEdit still answers the ImEnabled query with true. I am moving all of this into TextField as setPlainAscii, which also overrides inputMethodQuery and turns committed full-width text into key presses. buildFields then makes one call instead of repeating the details.

TextField gets its own drag handlers too, so a drop onto a field has to stay with the field rather than being taken as a file open by the window. Tests should cover three things. A drop of four characters on an empty code field is cut to two. The code fields report no input method. Full-width input reaches the fields as plain keys.